When the comms test to the Companies House eFiling gateway fails, the reported error text comes from a loose text search for an Error's Text under GovTalkErrors. That search can pick up the wrong element, or none, from answers that are malformed or oddly shaped. The report should read the error the same way the rest of the gateway handling now does.

In RunCommsTest, when the outcome is nonzero, the response text comes from GetXMLElementValue(answer, "Text", "Error", "GovTalkErrors", "", 1). This is a name-based text scan. It knows nothing about namespaces or document structure. judgeAnswer, the status reader and the filing-history reader are all being moved onto a parsed XmlAnswer and readGovTalk, which classify the answer as NotGovTalk, Error, Other, Acknowledgement or Response. The comms test is the last place left on the old scan. Keeping it would mean its report could disagree with how the same answer is judged elsewhere.

So I build an XmlAnswer from the answer, run readGovTalk on it, and take errorText only when hasError is set. Otherwise the response is empty. The existing fallback to errorText from the gateway call still covers that empty case, as well as non-GovTalk or unparsable answers. A test should check three cases: a GovTalk error answer, where the report shows its Text; a non-XML answer, where the report falls back to the call's errorText; and a GovTalk error whose Text is empty, which should also fall back.